In the print settings view, the "プリンタにセットする向き" group box is too short for its contents. The four orientation radio buttons (縦向き, 180度回転, 右向き, 左向き) sit too close to the group's caption, so the caption and the buttons crowd or overlap, especially with larger system fonts. The group box needs enough height that the radios sit clearly below the title. Everything beneath it (file path row, the four frame groups, the 緑枠に連動 checkbox and the picture section) should move down to match, and the layout must still fit the view.

In buildTemplate the orientation group box is placed at y=33 with a height of 22 dialog units, and the four radio buttons go at y=42 with a height of 10. That leaves the radios 9 units below the top of the box, which is where the group title is drawn. The bottom of the radios is at 52 and the box ends at 55, so the margins are tight at both ends. With a real font and the usual title metrics, the caption and the radio row run into each other.

The fix is to give the box more room. I make it 25 units tall instead of 22 and move the radios down to y=45, so they clear the caption by 12 units. The bottom of the box then sits at 58 and the radios end at 55, which keeps the same 3-unit gap at the bottom. I could instead shrink the radio height or push the box's top up, but the box already starts at 33 right under the Futa row (20 plus its height), and the radios are a standard 10 units tall. Growing the box downward is the least disruptive option.

Everything below has to follow. The ファイルパス label and the readOnly FilePath field move from 58 to 61, keeping their TextDy offset relative to each other. The frame group origins in groupY go from 72 and 156 to 75 and 159. The frame contents are positioned relative to gx/gy, so fonts, colors and the rest inside each frame follow on their own, and I don't have to touch kFrameIds or the per-frame code. RendoLeft moves from 238 to 241.

The picture section can't just shift by 3 everywhere. I probably need to keep it inside the view's bottom edge, which I still have to confirm against the template size. I move the Bitmap checkbox and its label down by 3, to 259 and 260. I then tighten the rows under them by one unit: BitmapFile goes from 268 to 270, BitmapBrowse from 267 to 269, and the dimension row from 284 to 286, with the number edits at 285 and the aspect button at 284. The absorbed unit sits between the caption row and the file-path field, where there was slack, so nothing overlaps. The "+ 1" label offsets in the size row stay the same, so the labels still line up with the edits.

Edge cases: the radios' horizontal layout (12 + 58*i, width 54) does not change, so nothing changes for the 180度回転 caption width. RendoLeft is a two-line check of height 18 starting at 241, so it ends at 259, flush with the Bitmap checkbox. I need to check that this doesn't look cramped. The frames are 84 units apart vertically (75 to 159), which I leave as is. Any other code that assumes these coordinates, such as a fixed view height or tab order by position, still needs a look, because the content now extends 2 units lower.

To test, I would build the template and check the rectangles. Each radio's top should be at least some minimum below the group box top, and its bottom inside the group box. Each control should stay below the one above with no intersecting rectangles. The lowest control's bottom should stay within the view's client height. A screenshot check at 100% and higher DPI scaling would confirm the caption no longer collides with the radios.